With two Dersova windows open side by side, one for each school or data folder, both say only "Dersova" in the title bar and the task bar, so it is easy to work in the wrong school. The window title should name the school, the open school year and, when the data is not kept in the home folder, the data folder. The action log should still record clicks on the main form under this fuller caption.

Right now the main form's caption is just "Dersova", and this test pins that down: it expects the log to contain ";TMainForm.appEvntMsg;Dersova clicked on form MainForm;". The log line probably takes the window's caption, so once activation sets a fuller title through a new ActivationUi hook (a no-op by default, so other UIs keep working), that exact string stops matching. The title is built from the last heading line the school typed (Heading3 first, then Heading2, then Heading1, skipping blank or space-only lines), then the year text, then the drive root when it differs from HOME after weakly_canonical. An unset HOME counts as "different", so the root is shown. A path error falls back to the raw path.

In this test the drive is a temporary folder, not the home folder, so the caption ends with " — " and that path. I won't hard-code the path. I'll read the caption into a string before w.close(), while the form still exists in its scope. Then I'll check with QVERIFY2 that it starts with "Dersova — ÖRNEK ORTAOKULU MÜDÜRLÜĞÜ — 2026 - 2027 — ", printing the caption when it doesn't. The log check then uses that same caption, so it tests that the click is logged under the real title. The exact rules for headings, year and ".", home versus another root belong in the separate WindowTitleText unit test, which runs without a window.